Several things in the notepad tab behave poorly. The "Настройки" button looks active but does nothing, because nothing opens the settings window for it yet. It should say so. Only the plain-text export asks before overwriting an existing file. The HTML exports (the open page, all pages, and the page browser) should ask the same "replace?" question about the file they actually write. Qt's save dialog also asks about the name without the extension, which is a different file from the one the program writes. Adding text from a file that can't be read fails silently and should report the error.

Right now BitBtn3 is an ordinary enabled button wired to emit settingsRequested(), and nothing receives that signal, so a click does nothing. I plan to disable it and give it a tooltip explaining that the notepad settings will come in the settings window. Then I override connectNotify() so the button switches back on and the tooltip clears once a receiver attaches to settingsRequested(). I prefer this to hard-coding the state, because the button fixes itself when the settings window finally connects. The test connects a lambda, checks the button becomes enabled with an empty tooltip, clicks it, and expects exactly one emission.

The overwrite question only exists for text. replaceTextExport() writes to m_pendingTextExport, which is a bare path tied to writeTextExport. For the HTML exports to share the "blocZam" confirmation, the pending item has to be the export action itself, not a path. So I replace the string with a std::function<void()>, and I rename the slot to replaceExport(), which takes that function with std::exchange and runs it only once. A helper exportTo() takes the dialog's target (path plus whether the file exists). It does nothing for an empty path, writes at once if the file is new, and otherwise stores the write and asks. The action registration for "blocZam" must follow the rename.

The save dialog needs DontConfirmOverwrite. Otherwise the user is asked about "x" while "x.html" gets replaced, or is asked twice. Tests should check that the dialog really has this option set. They should also check that each HTML command leaves the old file alone on "No" and replaces it on "Yes", with the confirmation text naming the extended path. Finally, an unreadable file passed to addTextFromFile should produce a message.